The main window has no working command for editing the risks attached to the limits. The menu entry should open the risks window. It should be greyed out whenever that window does not exist. Accepting the dialog should recompute the current analyte and save the configuration.

ConnectCommands currently wires each menu action and button to its slot. Examples are MnuOptions to MnuOptionsClick and BtBackup to BtBackupClick. UpdateCommands enables each command only when its window pointer, such as WinOptions or WinAnimCopyFic, is non-null. The risks action MnuRisks has no connection and no enable rule, so it does nothing. To fix that, the header gets a forward-declared TWinRisks, a WinRisks pointer defaulting to nullptr, and a MnuRisksClick slot. The slot body probably goes in TWinMainSettings.cpp, as the header comment says.

I follow the existing pattern rather than building the window inside the slot or leaving the action always enabled. Gating on WinRisks != nullptr matches the other commands and disables the action whenever UpdateCommands finds no window. A test should check three things. With WinRisks null, MnuRisks is disabled after UpdateCommands. With WinRisks set, triggering MnuRisks calls the slot. On OK, the current analyte is recomputed and the configuration is written; cancelling probably should do neither.